The library overview gives figures that don't match each other or explain themselves. The number in the ring's centre is neither the "Ready" count nor grouped like the cards. The legend's parts don't add up to the items counted. Two neighbouring ring colours are hard to tell apart. Before any scan the section shows a ring of zeros instead of inviting a scan. When the settings change, a banner appears and shoves everything down. I want one consistent source for every figure, a legend that sums to the total, and distinct colours. Before the first scan there should be a clear way to start one. Stale figures should be flagged in place, including after a deletion, without moving the layout.

The section currently puts a plain integer in the ring's centre. With the stats in the test it reads "6" out of ten, and with the large grouped counts it reads "58023". That matches ready plus iCloud-only, so the centre seems to count everything that could leave the library. The card beside it says "Ready" with a different number, and the centre is the only figure without thousands grouping. I'll make the centre the Ready count, formatted the same way as the legend row and the ready card. That way each figure has one source. The test compares the centre, the legendReady count and the readyCard value, and expects "1,234" in the grouped case.

The legend lists too recent, favourited, in album, ready and iCloud, but nothing covers the items that fall in none of those. So the rows don't sum to the total, and the ring has an unexplained gap. I'll add an "Other" part whose count is the total minus the named parts. It is clamped at zero so inconsistent stats can't produce a negative count, and it is drawn in the same colour as the ring's track. The parts come from one function, scanParts, which both the donut and the legend use, so they can't drift apart. With a total of 13 and named parts summing to 10, the test expects an Other count of 3, the Ready arc at 4/13, and every legend row visible.

The colours need a change too. The iCloud arc is a 45% translucent system blue sitting next to light blue, and the two read as one. It becomes a solid deep blue, and the skipped grey goes from 30% to 40% opacity. A simple pinned check is that every pair of neighbouring parts differs in lightness by at least 12, or else differs in alpha. The check uses the colours with iCloud downloads on, so the skipped grey is not among the pairs it compares. The data rows of the local-only test need the new colours as well.

Before the first scan the section shows zeros, which looks like an empty library. I'll give the section a "No scan yet" block with a button that starts a scan. The figures sit in their own container, which is hidden until a scan has run. The test adds an asset, checks that the block is visible and the items line is not, clicks firstScanButton, waits for the Ready phase, and expects "1 items". Since the figures now depend on the phase, the existing ring test has to set the phase to Ready first. I should check which exact condition the section uses before relying on it.

The settings-changed InfoBanner sits between the heading and the figures, so showing it pushes the figures down. A user may be reaching for something at that moment. I'll replace it with an orange label on the heading's own line, after a stretch. The tag should also cover the case where the stats were counted before the last deletion, with its own wording, driven by the view model's statsPredateDeletion flag. When that flag changes it has to refresh the tag alongside the two existing signals.

The test should pin down four things. The tag is hidden at first. Setting settings-changed-after-scan shows it with the exact text, and the itemsLine position relative to the section stays the same after the event loop runs. Verifying an export hides the tag again. Marking the stats as older than the last deletion shows the deletion wording. The banner include and its test go away.